In the offline panel, the chosen area's name is drawn semibold, but its label is placed as if the name were set at normal weight. With real fonts the label can crowd or overlap the end of the name. The selected pin's name card on the map has the same problem and comes out too narrow for its semibold name. Both should be laid out from the width of the text as it is actually drawn.

In paint_area_line, the name is drawn with pen.label at size 13 and FontWeight::Semibold. The label's x position is then pen.cl + name_w + gap, where gap is 10 * pen.s and name_w comes from measure_text at normal weight. A semibold run is wider than the normal one, so the real gap shrinks and can go below zero. paint_name_card has the same mismatch: it sizes the card from measure_text at 12 plus 14 of padding and then sets the name semibold. I'll measure with text.measure_weighted and the weight that is actually drawn, in both places. Reusing the same call that a test can also make keeps the layout and the check in agreement. The label's available width, pen.cw() - (name_w + gap) with the floor of 20, then also follows the true name width.

The existing fixtures paint with TextRenderer::fixed(7). That probably ignores weight, which would hide the bug, so the tests need to paint with TextRenderer::create(). I'll split PanelFixture::paint into a paint_scene that takes a renderer, and let PinScene::draw accept one. The panel test picks an area and finds the semibold run equal to the name. It has to skip the normal-weight copy of the name in the field. It then checks that the label starts at least 8 past the name's weighted end. The pin test checks that the name sits 7 in from each side of the card.